Every integer key in a panel file has a documented range, but nothing checks that the loader holds to those ranges exactly at their ends. An off-by-one, or a value past the int range that wraps around, could let a bad file load or turn away a good one without anyone noticing. For each integer key, I want both ends of its range to load cleanly, and the value one past either end to fail as an invalid panel file. That failure should carry a message naming the key and the value it was given.

The runtime tests already cover broken files such as FIFOs, folders and oversized files. They expect a clean error code and a readable `uir::last_failure()` in each case. What they do not cover is the range check on each integer key. The limits differ from key to key and sometimes by kind. `digits` allows up to 32 on an integer numeric but only 15 on a double one. `width` and `height` may be 0 on a control but must be at least 1 on the panel. A toggle's `value` is only 0 or 1. `min`, `max`, `blank` and a numeric's `value` span the whole int range. `id` tops out at `INT_MAX - 1000000`; the reason for that headroom is unclear to me, so I will pin it as the rule the loader states rather than explain it. `resource` runs from 1 to `INT_MAX`.

Rather than writing one test per key, I will use a single table test. Each entry gives the key, the kind of control (or "panel"), and lo and hi as `long long`. For each entry I try lo−1, lo, hi and hi+1. The `long long` matters. INT_MIN−1 and INT_MAX+1 have to be written into the file as real out-of-range numbers, not wrapped ones. That is exactly the case where a parser that narrows to int too early would pass a bad value. This also means including `<climits>`.

Building the file differs by key. Control keys go through `control()` with `id = 7` and a name and kind. When the key under test is `id` itself, the fixed id is left out. Panel `width` and `height` follow `kHead`. `resource` is special: it is the panel's own number. So the file starts with `[[panel]]` and the resource line, and `LoadPanel` is asked for that same number when it is in range. When it is out of range, `LoadPanel` asks for resource 1.

For an in-range value the test needs a positive handle, reports the last failure if it fails, and discards the panel after. For an out-of-range value it needs `UIEPanelFileInvalid` and a failure text containing `"key" is value, outside`. That pins down that the message names both the key and the exact value. A `SCOPED_TRACE` per case will show which key and value broke. If any bound here does not match what the loader actually enforces, the loader's checks or messages probably need a look as well.